The BMP reader accepts some pictures that the writer then refuses. The reader measures them against the image model's byte limit, but the writer refuses any file that would not fit the format's signed 32-bit size field. A file can therefore be read and not saved again. The reader should refuse such a picture up front, report it as too large, and give advice that matches the writer's limit.

Today the writer's `writtenFileSize` works out the pixel offset itself: the two headers, plus 256 four-byte palette entries for 8 bits. It returns -1 when `rowLength * height` plus that offset would pass `INT32_MAX`. The reader's `noImageFault` and `largestFittingSize` measure against `IMAGE_BYTE_LIMIT` instead, so the two sides disagree. I want one definition of the limit that both can use, so I put it in this shared header. `writtenPixelOffset` gives where the pixel rows start, and `mostWrittenRows` gives the most rows a width can have before the written file passes the size field. `mostWrittenRows` takes `getDIBxmax` and `INT32_MAX`, hence the new bmp.h and climits includes. A row length of 0 must not divide, so that case returns `INT32_MAX` rows.

The writer's check becomes `height > mostWrittenRows(...)`, and `writtenFileSize` keeps only the arithmetic. The reader probably needs to compare against the same bound before `createImage`. `noImageFault` then only has to tell negative sides apart from no memory, and the advice on the largest crop has to follow the new limit. Tests should cover 8 and 24 bits at the exact boundary height and one row past it, a zero width, and a picture that reads and writes back without a refusal.